The app's file panels don't behave as one family. The import panels use the plain Qt open dialogs and keep their own "last folder" setting. The save panel always starts in home. The Whisper model picker is yet another plain dialog. Some of these get the desktop's native panel and some get Qt's own, so they look and act differently. Every panel should look alike. Imports should reopen where the last import came from, and saves should reopen where the last save went, each remembered separately.

Right now the import panels call QFileDialog::getOpenFileNames and getExistingDirectory directly. They pass a startFolder() that reads the "importFolder" key from QSettings and falls back to QDir::homePath() when that folder is gone. After a pick, they write the chosen file's folder back under that key, or the parent of a chosen folder. The save panel subclasses QFileDialog with DontUseNativeDialog and starts wherever the caller's proposed path points. That is the home folder for audio. So two mechanisms sit side by side, and only imports remember anything.

I want one shared panel class in look/ that every picker goes through. It needs static chooseFiles and chooseFolder helpers, plus a constructor for the save panel to subclass. Next to it goes a small library/panel_folders module keyed by use: start(Use) gives the folder to open in, and remember(Use, folder) stores where the user went. Import and save then share the fallback logic instead of each growing its own. In this file the import pickers keep their existing memory rules. Files remember their own folder; a chosen folder remembers its parent, since the next repository is probably a sibling.

The save panel now takes a proposed name rather than a path, and remembers its folder on accept. The audio caller has to pass just the readable name and take the extension from the recording file, because titles like "sp. z o.o" hold dots. Tests should pin three things. Import and save each reopen in their own last folder. A missing remembered folder falls back to home. Typed names with stray dots still get the recording's extension.